When a page is opened at an address, only the fragment (the "#" and everything after it) should be dropped. Everything before the first "#", including a query that starts at "?", should reach the opened address unchanged. This matters for any scheme, including http, https, file and mailto. Search results and versioned local pages depend on their query, and losing or mangling it opens the wrong page.

Opening a page goes through DOMBrowseTo, which probably relies on UrlRemoveBookmark to strip the part that is only a position within the page. I still need to read UrlRemoveBookmark closely. I suspect it treats "?" as a bookmark marker, or cuts at the last "#" instead of the first, and either would mangle addresses that carry a query. The rule I want is simple: cut at the first "#" and nowhere else. Everything before it is the address and must be kept byte for byte. I prefer that over a full URL parse, which the code doesn't need and which could change how some schemes are handled.

The edge cases follow from that rule. A "?" after the "#" belongs to the fragment, so it goes. Several "?" in a query all stay. An empty query ("?#") keeps its "?". With two "#", the cut falls at the first. A file URL or a mailto address keeps its query. An address with neither a query nor a fragment comes back unchanged.

The test should pin this down two ways. It should call UrlRemoveBookmark directly, and it should drive DOMBrowseTo through ScriptedServices, so that the list of addresses actually opened matches the expected list in order. That shows the browse path uses the same trimming and opens each page exactly once.